Loading a disc's local CDDB file reports success even when the file holds no usable record: an empty or binary file "loads" while changing nothing, and a file the parser rejects leaves a half-filled record. The loader should succeed only on a valid record and otherwise leave the record untouched.

Today LoadLocalCddb stats the file, rejects non-regular files and files over kMaxLocalCddbBytes, then reads it with fopen/fread. The read loop stops at end of file or once the buffer exceeds the limit, and nothing checks the size after the loop. It then calls ParseRecordBody directly on the caller's record and returns true no matter what the parse returns. So any readable file counts as found, and a failed parse leaves partial data behind. The header comment documents exactly that, so it has to change along with the behaviour.

I want the regular-file check, the size limit and the read done in one step through ReadRegularFile, with a single "cannot be used" message. That also covers a file that changes between the stat and the read. Before parsing I require the text to start with a 210–219 status code. Then I parse into a local CAlbumRecord and move it into record only when ParseRecordBody succeeds. A text shorter than three characters, or one starting with something like "21x", fails the status check. I'm also changing the LogError level passed to Add from 2 to 1. I still need to check what callers do with a false result and with that level. Tests should cover an empty file, a binary file, a rejected body, a directory and an oversized file. Each should return false with the record unchanged, and a 211 record should load.